The driver offers only borderless (zero-margin) media, so a CUPS queue built on this printer shows no plain sizes like "A4", only borderless variants. The driver should also offer sizes with small margins. The state-file cleanup also needs a valid default media to fall back to when stored media is bad.

Today FillCapabilities sets left_right and bottom_top to 0, and FillMedia, which is private to the driver source, leaves every margin at zero. CUPS derives a queue's plain size names only from sizes that have margins, so users see borderless entries and nothing else. I want to keep borderless support and set one margin of 100 hundredths of a millimetre for both the capabilities and every media collection FillMedia builds. That gives CUPS its bordered sizes without another table of sizes.

The state cleanup code needs to rebuild a media collection whose size, source or type holds control characters. So FillMedia moves out of the anonymous namespace and is declared in the header. The default size name becomes a shared constant that both FillMediaList and the cleanup use. VendorStrings leaves this header, so I should check where it is now declared and where it is called. A test should check that a filled A4 collection has its PWG width and length plus margins of kMargin on all four sides.